Each orndal command keeps its parsed options in one anonymous file-scope global. That state is shared across invocations, so running a command twice in the same process, or from tests, carries over values from the earlier run. I want every invocation to get its own fresh set of arguments. The command's behaviour and help text must stay as they are.

Today the parse command declares an unnamed struct instance, arguments, at namespace scope. Declare(OptionSet&) binds the gates, --type and --block options to its fields. Run(Invocation&) then reads that same global. ToolCommand gets Declare and Run as two separate entries. Nothing resets the global between parses, so a second invocation in one process sees the vectors and optionals left over from the first. The state also can't be built fresh in a test.

I'll name the struct Arguments and take the global away. DeclareArguments and Run will receive the struct by reference, and a new Declare will return a CommandRun made by DeclareWith<Arguments>, which probably owns a fresh Arguments for each declaration and binds Run to it. The table entry then drops its separate Run slot. The other commands (serve, write, info, poll and the serial one) change the same way, so the shared helper keeps them all alike. No hand-written closure in each file is needed. Inside Run, the type parsing and the ParseBlock path read arguments exactly as before. A test should parse and run the command twice in one process and check that options from the first run, such as --block, don't leak into the second.